The office status grid works out each month's state twice. The database's status grid function already knows whether a month is open, late, submitted with nothing to report, returned, reopened or accepted. The client still takes a coarser state plus separate due-passed and nothing-to-report flags and rebuilds the answer itself. It also decides by row counts whether a figure should show. The two sets of rules can drift apart, and the grid would then disagree with the stored status. The client should show exactly the state and figures the grid function reports for each month.

Today `yearStatus` selects twenty columns from `vestrel_status_grid`. For each month it calls `cycleOf` with the state text and two flags, `due_passed` and `nothing_to_report`. The client then decides on its own that a submitted month with nothing to report is Nothing, and that any state it does not recognise is Late when the due day has passed and Open otherwise. The figures get the same treatment. A small `figure` lambda shows entries, collections and expenses only when `entry_rows`, `total_rows` or `expense_rows` is above zero, and blanks them otherwise. So the state and the visibility rules live partly in SQL and partly in C++.

I want the grid function to be the one authority. It already names each month's state, and it can return the states "open", "late" and "nothing" directly. It can also leave a figure empty where the month has no rows of that kind. `cycleOf` then becomes a plain mapping from the state name to `Cycle`, which I write as a static hash. That reads better than a chain of comparisons, now that there is one entry for every state. Keeping the client-side derivation and adding checks to match the SQL would only keep two copies of the rule, and that duplication is the thing I want gone. An unknown state still falls back to Open, as the final branch does today when the due day has not passed. The note that a returned month past its due day still reads as returned stays attached to its entry.

The query drops `nothing_to_report`, `entry_rows` and `total_rows`. It keeps `due_passed`, `expense_rows` and the submitted figures, and it moves `due` and `on_time` up beside the state. The column enum must follow the new select list exactly, because every read is by position. A single shifted column would quietly put the wrong text into the wrong field. I also move the `onTime` assignment up next to `changed`, where the other flags are read. `expenseRows` is still read, because the cell reports it as a count.

The edge cases sit at the boundary where SQL nulls become strings. Later code checks `cell.collections.isEmpty()` to tell a month without collections from one with a total. That only works if the grid returns NULL, not 0, for a month without rows. I assume `r.text` turns a NULL into an empty string, but that needs confirming. Then there are the submitted figures. The `MonthStatus` comment should say that they appear only where they differ from the month's own figures, that is when the month is changed, and are empty otherwise. That has to match what the function produces. I also need to check whether `DuePassed` is still read anywhere once `cycleOf` no longer takes it.

Other places have to move with this. The SQL function, and probably the stored `office_month_status` it reads, no longer carry `entry_rows` or `total_rows`. That affects the concurrent-saves test. Its count of stored months should now require that the entries equal the collections and that `expense_rows` is above zero, instead of counting rows by kind.

Tests should pin down each state name mapping to its `Cycle`. They should cover a late month, and a submitted month with nothing to report arriving as Nothing with no flag help. A month with no rows should give empty figures, and so should an unchanged submitted month for its submitted figures. The concurrent-saves assertion should keep agreeing with the stored months after every round.